When the language is changed while the program runs, the year legend in the main window keeps its English texts: the "Year" slider caption, "known" and "discovered later". The other legends have the same problem. The legends should switch to the new language at once, like the rest of the main window. The slider's accessible names should switch too, so that screen readers also use the new language.

Right now YearLegend hands tr() strings to its widgets only in the constructor. The ValueSlider receives its caption that way, and the two swatch labels get their names once. A later language switch never reaches them. The constructor is the only place these texts are set, so nothing sets them again. I'll move the texts into a retranslate() method, call it from the constructor, and have it set the texts on widgets that start out empty. The same pattern fits StateLegend and PropertyLegend. ValueSlider needs a setCaption() that updates both the caption label and the accessible names of the slider and spin box. Otherwise a screen reader would keep saying the old word.

The count label is left out of retranslate(). The colouring rewrites it on every refresh, and the colouring's refresh probably needs checking to confirm it picks up the new language. Whatever answers the language-change event still has to call retranslate() on the legends. I should confirm that path. A test should switch the language with each colouring mode active and check the legend for leftover English, the accessible names included.